Ogg Vorbis output always carries the fixed media sample rate. Speech that comes straight from espeak-ng, or has been sped up with sox, keeps espeak-ng's own rate. Such audio cannot be saved as Ogg at its true rate unless it is first resampled. I want to write an Ogg file at any given rate and quality, with the same deterministic bytes as before.

Today encodeOggVorbis hands MediaSampleRate to vorbis_encode_init_vbr unconditionally. writeSoundFile picks WAV or Ogg by extension and always uses the default quality. The new speech helpers, speakUntrimmed and changeTempo, hand back samples at espeak-ng's native rate. Encoding those at MediaSampleRate would change their pitch and speed. I could upsample them first, as speak does, but that only works when MediaSampleRate is a multiple of the native rate. It also wastes work on narration that is only going to be stored. So the rate becomes a trailing parameter that defaults to MediaSampleRate, which leaves every existing caller's output unchanged.

For files I add a separate writeOggFileAtRate rather than more parameters on writeSoundFile. A rate has no meaning for the WAV branch there. The new function derives the serial-number name from the path the same way writeSoundFile does, so its output stays deterministic, and it writes through writeFileIfChanged. A test should pin that the default-rate bytes are identical to before. It should also check that a non-default rate encodes successfully and is reported in the stream header.